From Python, a K4V session today exposes no way to build and send requests or read their responses. It also gives no access to the commissions, rollover and trading-settings providers. Scripts that need to query the server or read commission and margin data must drop to C++. The session should expose these through the Python bindings, alongside the existing status and system-properties listeners.

This header declares the init functions that the module's init() calls in sequence to register each group of boost::python classes. Today it has nothing for requests, responses, response listeners, the commission and rollover providers, or trading settings, so none of those types can cross into Python. The session code is about to gain getRequestFactory, getResponseReaderFactory, getCommissionsProvider, getRolloverProvider, sendRequest and subscribeResponse/unsubscribeResponse. Each of these needs its class registered before Python sees an instance. So I declare an init function per area. Their doc comments record the intended order. initK4VRequest and initK4VResponse run before initK4VSession. initK4VSession itself calls initK4VRolloverProvider and initK4VCommissionsProvider first, the same way it already calls initK4VTimeConverter. Each provider's own registration first registers its listener.

I am splitting this into several small functions rather than one large one, to match the existing per-class style and keep the ordering dependencies explicit. The definitions still need writing in their own files, and init() needs the new calls. A test should import the module, take each provider from a session, subscribe a response listener and check that a request goes through. It should also check that sendRequest(None) raises TypeError.